The host build's built-in CAN bus (--can sim) is empty apart from the device itself. To exercise flashing or talking to modules without real hardware, a user needs to populate that bus with simulated modules from the command line. This should work either with one description per option, such as "sa=0x80 id=1234 flash=256K sector=32K", repeatable and kept in order, or with a file that holds one description per line. Asking for modules with a real transport, or in a program that cannot simulate modules, should fail at start-up with a clear message rather than being silently ignored.

Today the option table maps each value-taking option to a single `const char*` in `hostOptions`, and `hostTakeOptions` stores the text after `=` or the next argv word there. A later occurrence overwrites an earlier one, so there is no way to collect a repeatable option. `validate` checks only that the `--can` spec parses. I want `--module` to accumulate into a fixed array in `HostOptions`, capped at `MaxModuleOptions`, and `--modules FILE` to be a plain single-valued option. In the table I'll mark the repeatable entry by giving it neither a value nor a flag pointer. I then fold value extraction into one expression, so the "needs a value" error path stays shared. A null `def->value` with a value present means "append". Going past the cap returns 2 with a message, which is better than dropping modules quietly.

Validation has two new conditions, and both apply if either module option was given. The first is that the parsed transport kind must be `CanTransportKind::Sim`, since modules only live on the built-in bus. The second is that `hostCanHasModuleSimulator()` must be true, because only programs that registered a simulator can honour the request. Parsing the descriptions themselves belongs to the simulator's start hook, which fails the bus opening with its reason in err. I'll leave the syntax to it and point users at `modsim --help` in the help text.

Tests should pin down several things. Repeated `--module` keeps its order, and both `--module=X` and `--module X` forms work. The seventeenth `--module` is refused. A missing value still reports the need for one. `--module` combined with a non-sim `--can` is rejected. So is `--module` in a program with no registered simulator.